The command-line import writes converted household rows straight into a batch, even when that batch's last send is still open. The detail window refuses that case. The CLI import should refuse in the same way and exit with failure rather than change a batch mid-send.

Today `RunImport` calls `ConvertHouseholdFile` directly with the transfer data, the batch target, the layout and the file path. That skips the detail window's logic, which guards a batch whose send is open. The command already builds a `detail` object, and it calls `detail.Close()` afterwards to recount the batch. The simplest way to keep both paths alike is to route the import through `detail.Import`, passing the layout, the file and the program folder. That way the guard lives in one place instead of being copied into the CLI. For that, the outcome needs a distinct `Refused` status meaning nothing was read, and `Import` probably has to return it when the last send is open.

When refused, I return `kExitFailed` before `detail.Close()`. That way an untouched batch is not recounted. The other statuses still go through the existing handling. A test should pin down three things: an import against a batch with an open send exits failed, it stores no rows, and it leaves the batch's counts unchanged. A normal import should still convert the file and recount.